The document form's data-entry fields are plain line edits and miss behaviour the rest of the app expects from its text fields. The fields built from the field specs should use the project's own text-field widget, so they behave consistently and document-specific field behaviour has a single place to live.

Right now frmDocument::CreateControls walks the field specs. For each one it creates a QLabel, then a bare QLineEdit, sets the object name from spec.fieldName and the geometry via TwipsRect, and registers the field in m_fieldsByName under its lower-cased name. Because the control is a stock QLineEdit, any per-field behaviour has to be bolted on from outside the widget. I'll construct a TextField from document/TextField.h instead and include that header. I'm replacing the widget at creation rather than patching behaviour through event filters or signal hookups in frmDocument, because that keeps the form code unchanged apart from the constructor call.

What I still need to check: I assume TextField derives from QLineEdit. If it does, m_fieldsByName and any code that looks fields up by name and calls QLineEdit methods keep working. If the map's value type is QLineEdit*, the derived pointer still fits. The object names and geometry stay as they are, so lookups by name and the layout don't change. A test should build the form and check three things: every spec yields a TextField with the expected object name, the field can be found through the lower-cased name map, and the field still accepts and returns text like the old line edit did.